The three-way record outcome (go on, take the end-of-file path after error 15, or stop with the error recorded) is declared in the train reader's state header under a train-record-specific name. Code that needs the same outcome has to pull in all of the train reader's state to get it, even though the outcome is a general result of reading. I want this outcome to stand on its own under a reading-wide name. Every record reader, including the station record, should keep giving exactly the same results and error numbers as today.

The station record reader, `record_stazione`, returns an `esito_record` on every path. An out-of-range station counter or a counter that reaches `slot_cartello` gives error 10 and `interrotta`. A progressive that is not a multiple of 50 gives 8, a length that is not a multiple of 100 gives 9, an end cell at or below 1 or outside the route gives 24, and an overlap with the previous station within 350 gives 22. All of these stop the reader. An end cell beyond `numero_celle` records 15 and returns `errore_15`, as does a failed `controlla_progressiva` with margin 800. The enum itself lives in the `stato_treno` header, next to the helpers. That ties a general "how did this read end" result to the train reader.

I am going to give the outcome its own header under the name `esito_lettura` and have the state header include it. The other option would be to keep `esito_record` as an alias. That leaves two names for one thing, and every header that forward-declares the enum would still be tied to the old one. A clean rename is cheaper.

The rename has to reach every signature and every return: `controlla_progressiva`, `record_stazione`, `record_abbattimento`, `record_segnale`, `record_rallentamento`, `record_velocita`, `record_aderenza`, and the local helpers `fuori_percorso` and `dopo_collocazione`. Headers that only forward-declare the enum (`enum class esito_lettura;`) must match the definition. A scoped enum's forward declaration assumes `int` as its underlying type, so the new definition must not name a different one. The three enumerators must keep their names and meaning, and the dispatcher that switches on them probably needs updating too. Alongside this, `fallisci` stops throwing `lettura_fallita` and calls `interrompi(stato::lettura())`. Whatever caught that exception still needs a look, so that a failed field read still ends the file the same way and keeps `offset_fallimento`.

Tests should pin down the outcome of each path through `record_stazione`. An end cell past `numero_celle` must yield `errore_15` with error 15 at `offset_record`. Bad multiples, a bad end cell, overlap and counter overflow must yield `interrotta` with errors 8, 9, 24, 22 and 10 respectively. A well-formed station must return `continua` and advance `s.stazione`. A malformed number must still stop the read through the new interruption with the failure offset set.